Running back through the execution history should stop only where a forward run would stop. A logpoint, a disabled breakpoint, or a breakpoint whose condition is false at that point in the history should be passed over. Otherwise run back halts at places a forward run never pauses at, and the user has to keep pressing it to get back to the breakpoint that actually matters.

Forward runs already decide whether to stop at an address from its entry. A logpoint only prints its text. A disabled breakpoint is skipped. A conditional breakpoint stops only when its expression holds. Run back probably uses a looser test, perhaps just whether a point exists at the address. I need to confirm that in the debugger. The fix is to reuse the forward run's decision while walking history backwards, rather than write a second rule that can drift from it. The condition must be evaluated against the machine state as it was at that history entry, not the current registers. Otherwise "L==#16" would be judged by whatever L holds now. Breakpoints from the machine's own table, added with AddBreakpoint(m, ...), must still count.

The test loads HistoryProgram and sets history to 5000. It puts the table's breakpoint at 0103, a logpoint at 0105, a conditional "L==#16" at 0106 that holds on one pass only, and a disabled breakpoint at 0107. It adds "B==#300" at 0108, which can never hold because B is a byte, and a plain breakpoint at 010B. The "#" prefix means decimal in expressions now, so #16 is 10h. After two pauses, two run backs should report "Status: Ran back to $0106" with HL at 3010h, then "Status: Ran back to $0103". That pins down both that skipping works and that the condition reads the historical state.